The syllable table test that uses a remote database creates databases with fixed names, lx_syllables_product and lx_syllables_central. When test processes run side by side against the same server, they collide on those names. Each process should get databases whose names belong to it alone.

Right now RemoteDatabaseByTheLocalFileTest builds its account from the LX_PG_* environment variables. It then creates two remote databases under constant names. Two test processes on the run's server would create, use and perhaps drop each other's databases. The server also keeps every database a run makes, so even a rerun of the same process within one run can meet a name that already exists. Other tests make their names unique by adding QCoreApplication::applicationPid(). That alone is not enough, because process ids come back within a run once they wrap.

So I add the process tag from the shared server-settings support header, lx::test::ProcessTag. The tag is the pid plus a random hex part, computed once per process. I append it to both names after an underscore, which keeps them plain identifiers. I include that header here. The other suites that used the bare pid switch to the same tag. A test should show that two processes never produce the same database names.